Picture previews are slow to make from large files. The decoder pulls the file in many small reads, and each one opens and reads the file again on its own. Making a preview should take few trips to the disk, ideally one for a typical picture, while still never loading a very large file into memory all at once.

Today PictureFile::readData calls platform::readAt for exactly the number of bytes the decoder asks for, copies them out, and advances at_. Image decoders tend to ask for small chunks: headers first, then buffer-sized pieces, sometimes with seeks back and forth. So a single preview turns into a long run of separate readAt calls, and each one probably opens the file fresh. That per-call cost is what slows things down, not the number of bytes read.

I want to keep one cached piece (piece_, starting at pieceAt_). Whenever at_ falls outside it, I read again from at_, asking for whichever is larger, most or a fixed 512 KiB, so most previews are served by one read. Reads that land inside the piece are answered by copying min(most, what is left in the piece). That means a short answer near the end of a piece is fine, because the next call starts a fresh read. I'm keeping a single cached piece instead of reading the whole file so the existing promise that a big file is never held whole still holds, and seeking backward into the cached range keeps working. If a read fails it still returns -1. At end of file readAt probably returns an empty piece, which gives a zero-length read. I'll need to check that this doesn't loop. The class comment should say the piece size is chosen to cover a usual preview. A test should check that a small file decodes the same as before and that a file bigger than the piece size, read across piece boundaries and with backward seeks, gives identical bytes.